The state record serializer keeps its own private little-endian writers for 16- and 32-bit fields. The same helpers are copied into the polygon and model-instance code. These local copies should go, and every writer should use one shared implementation so that byte order and field encoding stay consistent.

In CState's anonymous namespace I have PutU16 and PutU32, each pushing little-endian bytes into a std::vector<std::uint8_t>. Next to them sit PutU64 and a bounds-checked reader. CPolygon and CModelInstance each define their own PutU32, and CModelInstance also has PutFloat. Keeping several copies of the same byte writer invites drift. I'm moving the writers into a shared resources/ByteWriter.h and including it here. I drop the local PutU16 and PutU32 so they can't clash with or shadow the shared ones. The shared header probably needs to offer PutU16, PutU32 and PutFloat with matching signatures, and that still needs a check.

I'm keeping PutU64 local for now because only this file uses it. The stale comment above it still mentions writers that move out, so I should tidy it. The emitted record must not change at all. A good test saves a known state, compares the bytes with a fixed expected buffer, and checks that loading the record back returns the same state.